The code-region search runs to completion however long it takes, even after a decode pass's time budget is spent. It should stop once the pass's deadline has gone, returning no regions or only those found so far, so a slow or large frame cannot overrun the budget.

Today CodeRegionFinder::Find clears the output, runs MeasureCells over every cell row of the image, then grows regions from each candidate cell not yet taken at two reaches. Nothing in it looks at time. Other stages, such as the rectifier and the upright sampler, already take a Deadline and give up when it passes. The region search sits ahead of them, so on a large frame it can use up the budget before they even start. I want Find to take a const Deadline& alongside maxRegions and to document that it may return no regions, or fewer, when time runs out.

MeasureCells becomes bool and checks the deadline once per cell row. That is fine-grained enough and does not cost a check per cell. If it returns false, Find stops with an empty list, because half-measured cells cannot be trusted. During growing I check before each Grow, so regions already found are kept. Callers need to pass the pass's deadline, so the caller of Find needs a look. A test should pin down that a deadline that has already passed yields no regions, and that a distant deadline gives the same regions as before.